When the undying-party test setup loads a save, the frames players receive can't be told apart: a frame answering one player's key may look like an answer to someone else's. Every player should start from a known message and key position. Then each key's answer is unambiguous and multiplayer tests don't misattribute frames.

Right now load_undying_party gives every player huge hp, pens them in, writes the save, sends "L" from conns[0], waits for the "Game loaded" frame and drains all connections. The players' messages are left as whatever the level holds. Later, when a test sends a key and waits for a frame with some text, that text could show up for reasons other than the key just sent. I want every player's message preset to WAITING[1].answer. Then each player's first key, WAITING[0].key, has to produce a message different from the current one, so only its own frame can answer it.

The loading player is the odd case. Its message becomes "Game loaded", so I send WAITING[1].key on conns[0] and wait for WAITING[1].answer to bring it back in line with everyone else. After draining, I reset next_key to 0 on every Conn so the sequence starts at the first key. That means Conn needs a next_key member, and callers should probably be checked. A test should confirm each connection's first key gets its own answer frame.